Dialogs, wizard pages and built-in bitmaps in the installer are loaded with the plain Win32 resource calls. Those calls choose the resource language from the thread or user locale rather than from the installer's own language. The disk prompt and version-conflict dialogs shown during copying, and the other dialogs and pictures, should all come in the installer's language, so the whole setup UI stays consistent.

In this file, AskForDisk and AskAboutConflict call DialogBoxParamA with DialogResources() and MAKEINTRESOURCEA of IDD_DISK_PROMPT or IDD_VERSION_CONFLICT. DialogResources only returns GetModuleHandleA(nullptr), so the language of the template is whatever the system's lookup rules pick. That can differ from the language the rest of the installer uses. The same pattern also appears in the component dialog, the progress dialog, the wizard's property pages and the logo bitmaps. I am putting the fix in one place, a new language_resources header, and changing each caller to use it. It provides ShowDialog for modal dialogs, CreateModelessDialog for the progress window, DialogTemplate for the wizard pages (which switch to PSP_DLGINDIRECT) and LoadBitmapInLanguage. With those in place, DialogResources is no longer needed and I can remove it from the shared dialog helpers.

For these two prompts, the call sites only change how the dialog is shown. The return handling stays the same. AskForDisk still maps anything other than kAnswerLookAgain to 2. AskAboutConflict still treats any result other than kAnswerInstallNew or kAnswerKeepExisting as kAnswerAbort, which matters because a dialog that fails to load must not count as "keep going". Tests should check that bitmaps loaded by language match the pixels and size of the ones LoadBitmapA returns for every built-in ID, and that an unknown ID gives nullptr. The dialog helpers probably need a similar check that a template is found.